The in-process benchmark times window switches and Calculate clicks, but it never checks that the widgets actually repainted. A timing could look fast only because nothing was drawn, and the numbers would then mislead us. Each timed operation should be verified to have caused at least one repaint, and the benchmark should fail loudly if one did not. Also, on the offscreen platform every Show prints a warning that raise() is not supported. That noise floods the output and hides real messages, so it should be silenced without hiding anything else.

Right now the benchmark starts a timer, calls choose or clicks the Calculate button, calls settle(), and records the elapsed milliseconds. After a switch it only checks that the expected window is shown through expectShown. After the Calculate runs it only checks that outputLine is non-empty. Neither check shows that a paint happened within the timed span. If painting were skipped or deferred past settle(), the timings would quietly measure less work than a user sees.

I want one application-wide event filter that counts QEvent::Paint and always returns false, so it never consumes events. Installing it on the QApplication sees paint events for every widget without touching the forms, which is simpler than attaching filters to each window. Before each window switch and each Calculate click I record the count, and afterwards I fail if it has not moved, with a message naming the form for Calculate. I use "at least one paint" as the test rather than an exact number, because the exact paint count depends on layout and style and would be brittle. One edge case is that a Calculate producing identical output might not repaint. Since we fail in that case, the form has to invalidate something, and I expect it does because it writes output. That probably needs checking against every form.

For the log noise, I install a message handler before constructing QApplication so that warnings emitted during startup are covered. It drops only the exact text "This plugin does not support raise()" and forwards everything else to the previous handler, so other warnings still reach stderr unchanged. Matching the full string avoids hiding related messages. Because the filter counts paint events for every object, an unrelated paint from another widget could satisfy the check. I accept that as a reasonable smoke test.